Callers that grow a slot_map a few entries at a time, reserving just enough room before each small addition, trigger a reallocation every time. That makes a long run of additions quadratic in moved entries. Repeated small reserves should stay cheap, so that total movement remains logarithmic.

Right now slot_map::reserve(count) forwards straight to entries_.reserve(count). A std::vector reserve asks for exactly the requested capacity, not geometric growth. So a caller that reserves size()+k before each small batch pushes the vector up by only k each time and moves every existing entry on every call. Over n additions that is O(n²) work, not the amortized growth push_back alone would give. I would rather fix this inside reserve than ask each caller to compute a doubled figure itself. The comment already promises that filling reserved room moves nothing, and callers should not need to know about vector growth policy.

The fix: when count exceeds the current capacity, reserve the larger of count and twice the capacity. When count fits, do nothing. That matches how vector already treats a smaller request, but the explicit check keeps the doubling from kicking in. When capacity is zero, twice zero is zero, so count wins. Since the fix uses std::max, <algorithm> probably needs to be included. A test should reserve size()+1 repeatedly while inserting. It should check that capacity (or the number of times the storage address changes) grows by at least doubling, and that reserve with a smaller count leaves capacity untouched.